Two hierarchy window tests each begin with the same dozen lines. They copy the real views fixture into the temporary folder and make the copy writable. Then they open it, open the worksheet window of view resource 1010, and pick Show Hierarchy from the menu. One test checks that the scroll bar scrolls by rows and pages, the other checks that every printed page keeps its rows inside the frame. This duplication makes both tests harder to read and means any fix to the setup must be made twice. I want the setup written once, parameterised by resource ID, so future tests against the real fixture can reuse it.

Right now TheBarScrollsByRowsAndPages and EveryPageOfTheListingKeepsItsRowsInsideTheFrame repeat the same preamble line for line. It builds a path under fFiles.Path() for xpostfacto-views.rsrc and copies the shared fixture from VANTIX_SHARED_DIR there. It adds owner_write to the copy's permissions, turns the path into an FSSpec, and opens it into fDocument. It then sets fManager to Manager(1010) and opens the worksheet window inside App().PerformAsEvent. Finally it runs the driver until idle, picks cShowHierarchy from the menu, and runs until idle again. Only after all that does each test move on to its own assertions.

The fixture already has helpers in the same style, one that performs an event and then calls fDriver->RunUntilIdle(), and Window(), which looks up the hierarchy window through fManager. A protected member function that does the real-fixture opening fits beside them. It takes a ResID so other view resources in the fixture can be exercised later. Both tests currently pass 1010, so the body stays the same apart from the ID.

I keep the steps together in one helper rather than splitting "open a copy of the fixture" from "show its hierarchy". Every current caller needs both, and a split would only add a second call at each site. The leading comment should say what it produces: the hierarchy window for the given ID, in a copy of the real fixture, reached through the menu over its worksheet.

The ASSERT_* macros need care. Inside a void helper, a failed ASSERT returns from the helper only, not from the calling test. The test would then keep running with fDocument null or with no hierarchy window open. Both callers already follow up with ASSERT_NE(Window(), nullptr) << App().GetLastError(). Window() dereferences fManager, and fManager is assigned only after the document opens. So if the open fails before fManager is set, Window() would dereference a stale or null pointer. I should check whether fManager starts out null and whether that follow-up really guards this case. If it doesn't, the callers could check HasFatalFailure() after the call. The helper has to stay void either way, because the ASSERT macros require that. Also, copy_file throws if the destination already exists. Each test gets a fresh fFiles folder, so calling the helper once per test is fine, but calling it twice in one test would not be.

The rest of each test stays untouched. The scroller and bar lookups by 'scrl' and 'vbar' remain as they are. The pdftoppm skip and the modal-responder reset in the printing test also remain. The tests themselves pin the behaviour: both still have to pass, which shows the helper leaves the hierarchy window in the same state the inline code did. I need to confirm that fs, VANTIX_SHARED_DIR, FSMakeFSSpecFromPath and cShowHierarchy resolve at the fixture's position in the file, since they are used earlier there now.